The fake serial ports answer every read at once, so no test can reproduce a printer that answers late or not at all. I want reads that can be made slow or held back. I also want to see how many reads are in progress. That lets tests and the monitor bench measure how long a disable takes while a status read is stuck.

Today Ports::NextRead takes mutex_ and hands back the next scripted reply, or the default reply, straight away. So a read never takes any time. The disable path in DrawerDevice can now skip the repeat query when the stop event is signalled. I want a bench round that starts a disable at the moment a query's first read begins, and to do that the fake has to hold a read open. I'll add readDelayMs and readGate to PortScript. NextRead copies both under the lock, then waits on the gate and sleeps outside the lock, so Calls() and Count() still answer from other threads during the wait. After that it calls the old body, moved into TakeReply.

To show that a read is in flight, I'll keep an atomic readsUnderway_ and expose it as ReadsUnderway(). It is raised before the wait and lowered after TakeReply. A test should check that a gated read blocks until the event is set. It should also check that ReadsUnderway is nonzero during the block and back to zero afterwards.